On the Jasper report form, the progress notice panel on the result tab is not centred. It is placed once when the form is created, before the tab has its real size. On the result tab it ends up off-centre, and it can be pushed to negative coordinates and partly hidden. It should stay centred in the tab however the form is laid out or resized.

Today FormCreate moves PanelInfo using TabSheet2's width and height at that moment. The tab only gets its real geometry once the form is laid out, so the numbers used are probably the default widget size. Nothing moves the panel again after that. If the tab is smaller than the panel, the subtraction goes negative and the panel's top-left corner goes off the visible area. So the positioning needs to run whenever the tab changes size, and it needs to clamp at zero.

I'll put the calculation in a small private helper, centralizaAviso, that clamps each coordinate with qMax(0, …). FormCreate calls it, and so does an event filter on TabSheet2. The filter is installed in the constructor just before WebBrowser1 is made on the tab, and it reacts to QEvent::Resize on that object only. I prefer a filter over a QWidget::resizeEvent override because TabSheet2 is a plain page object, not something I want to subclass. The form's own resize wouldn't track the tab exactly either. The filter must still pass the event through to TFormBase::eventFilter so the base class behaviour stays the same. The header needs the protected eventFilter override and the helper declaration, and the source needs QEvent included. A test should resize the tab and check that the panel ends up centred, and that with a tab smaller than the panel its position clamps at 0,0.